Opening a path through the plain-open route of TFile (OpenPlain) behaves badly on anything that is not a regular file. If the name is a FIFO, opening it for reading only or writing only blocks until some other process opens the other end. If the name is a directory or a device, the open succeeds and the handle is kept. That route should refuse non-regular files the same way the existing-file open already does: EISDIR for a folder, EINVAL for anything else, and without hanging. Files it creates should also be readable and writable by their owner only, as stream files already are.

Today OpenDescriptor opens an existing file and then checks it by hand. It calls fstat, keeps the error if that fails, maps a directory to EISDIR and any other non-regular type to EINVAL, and closes the descriptor on failure. OpenPlain has no such check. It builds its flags from O_CLOEXEC plus a mode for each TPlainOpen value, retries ::open on EINTR, and keeps whatever comes back. So a FIFO named for Read, or for a write-only mode if one exists among the cases, blocks inside open() until the other end appears. A directory or a device slips through and becomes FFd. It also creates files with mode 0666, or 0600 only for Temporary, which differs from how stream files are made.

To fix this I move the fstat check out of OpenDescriptor into a small helper in the anonymous namespace that returns 0 or the refusing errno. OpenDescriptor then uses it in one line, and OpenPlain uses it after its open. Checking after the open is not enough for the hang, because the block happens inside open itself. So OpenPlain opens with O_NONBLOCK. Checking the path with stat before opening is the other choice, but it races with the open and still needs a second check on the descriptor, so I don't take it. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, that errno is the failure, and the descriptor is closed before Fail. For regular files O_NONBLOCK has little effect, but clearing it keeps later reads and writes in their normal mode.

There are a few edge cases. Temporary unlinks the name before the type check. That is fine, because with O_CREAT|O_EXCL it is always a new regular file. Create with O_TRUNC on an existing FIFO or device is refused after open. I pass 0600 as the creation mode for every case so created files are owner-only. Whether other callers rely on the old 0666 mode still needs a look.

Tests should cover several cases. OpenPlain on a mkfifo path with Read returns quickly with EINVAL and leaves the object unopened. A directory gives EISDIR. A regular file opens and reads and writes normally, and its status flags no longer include O_NONBLOCK. A newly created file has mode 0600, under a permissive umask. OpenDescriptor keeps its EISDIR and EINVAL results.